The GUI tests can only change data by typing into the grid. They have no way to check what happens when a file the app reads has been edited outside it, for example a CSV saved from a spreadsheet or a .fiche record rewritten by a script that follows README.md. Typing helpers also live in one test file, so other tests cannot reuse them. Typing any character should also reach the cell reliably, whatever it is.

Right now retypeCell is a static helper inside one test file. It clicks the cell, double-clicks it, selects all with Ctrl+A, types with QTest::keyClicks, then presses Return. I want it in the shared test-support header next to cellCentre and chooseFromGridMenu, so other tests can call it. I am also changing the typing to send each character as its own key event with Qt::Key_unknown and the character as text. keyClicks maps characters to keys, and that may not carry every character into the editor, such as accented letters or symbols. Sending the text directly leaves that to the editor alone. The original file drops its copy and uses the shared one.

For outside edits, I am adding two helpers that go through python3 via runTool, the same way readCsv already does. writeCsv uses Python's csv writer, with a chosen separator and row ending and an optional byte-order mark, so tests can imitate spreadsheet exports. rewriteFicheRecord swaps one record (numbered from 1) for new fields. It escapes backslash, tab, newline and carriage return, then recomputes every line's check as a running zlib.crc32 over the record and its tab, carried on through each earlier record and check. That is what an honest external script that follows README.md would do, and it is independent of the app's own writer. Both return false when Python fails. Tests should confirm that the app accepts a correctly rewritten .fiche file and reads back CSVs with BOM and CRLF endings unchanged.